A reduction run that stops because a work area is refused is reported as just one more value of the run's result, beside "completed" and "rejected". It carries none of the project's problem information, unlike the other refusable operations that now report a typed problem. The wanted outcome is that a stopped run reports the problem that stopped it, with its kind a refused work area, while a run that ended normally still reports whether it completed or was rejected. Callers and tests should be able to tell these apart without a special stop value.

Today `individualReduction`, `referenceUnification` and `paletteUnification` return a plain `RunOutcome` enum with three values. `Completed` means the walk ended and the run end was done. `Rejected` means the reference image had no pixels. `Stopped` means a work area was refused, the memory message was shown, and earlier results were kept. The engine tests check the stop by comparing against `RunOutcome::Stopped`, both for the two-image run whose second image runs out of grants and for the cut run that only gets as many grants as the survey alone needs.

The trouble is that `Stopped` is the only ending that is really a failure. It is the same failure that `countDistinctColors` and `mapOntoPalette` are being moved to report through `Outcome` with a `ProblemKind::WorkAreaRefused` problem. Keeping a private enum value for it means the run result cannot carry or pass on the problem, and callers need a separate idiom for this one case.

So I will shrink the enum to `RunEnd`, holding only `Completed` and `Rejected`: how a run ended when it was not stopped. `RunOutcome` becomes an alias for `Outcome<RunEnd>`, and the stop becomes its problem, of kind `WorkAreaRefused`. I considered keeping `Stopped` and attaching a problem alongside it, but that leaves two ways of saying the same thing. The alias also lets callers keep spelling the type `RunOutcome`. Rejection stays a normal ending and not a problem. The empty reference is a user-facing condition with its own message, and `runReduce` already treats `Rejected` as not-ok through its comparison with `Completed`.

The tests compare the result directly with `RunEnd::Completed` and `RunEnd::Rejected`. I still need to check that `Outcome<T>` offers equality with a bare `T`, and what it does when it holds a problem; it should simply compare unequal. For the stopped runs, the tests will read `.problem().kind` and expect `WorkAreaRefused`. The calls that ignore the result, such as the repeated reductions that check palette names, will get an explicit `(void)`, because `Outcome` is probably marked nodiscard. In `runReduce`, `outcome` can no longer be declared without a value, since `Outcome` likely has no default state. I will start it at `RunEnd::Rejected`, which leaves the result not-ok if no branch assigns it, and keep the final ok test as a comparison with `RunEnd::Completed`.

Beyond the engine tests, every other caller comparing with `RunOutcome::Completed` has to switch to `RunEnd`: the transparency, refine, dither and parallel tests and the command-line runner. The engines themselves must return the refused-work-area problem where they returned `Stopped`. I need to check every early return on a refused allocation, including the cut path after the survey. The test for `ColorCount` stops resetting `allocFailed` by hand before the second count. I should confirm the work area no longer needs that flag cleared between requests, or the second refusal would not be observed.

The tests should pin down several behaviours. A refused grant partway through a run yields a problem of kind `WorkAreaRefused`, keeps the results already made (one of two), and shows exactly one memory message under the caption "警告：メモリが足りません！". A refusal during the cut leaves no results and one message. An empty reference still gives `Rejected` with no results. Ordinary runs still give `Completed`, with their monitor sequences and palette names unchanged.